When no sound device can be opened, the game shows "Error initializing sound!" in a "Critical error" box and then destroys its window, even though everything except sound would work. Start-up still goes on trying to open streams and samples that cannot load. What's wanted is one plain message saying the game continues without sound, after which the game plays on silently. F2 and Q should also respect the music switch: with the music off, Q should not start the title music. When F2 turns the music back on, it should play the music of where the player is, not a stale stream.

Today startSound shows the critical message and calls onInitFailure, which the game uses to destroy its window. It then carries on opening five streams and seven samples that all fail quietly. The device failure is not really critical, so I want startSound to return a bool instead. On failure it shows a single informational message, opens nothing and returns false, and the caller keeps running. That lets me drop the std::function hook and the <functional> include, and it makes the message text a named constant that tests can compare against. A callback would still push the policy decision into the sound code, and a return value is simpler.

The music switching has a related flaw. switchMusic returns early when musicOn is 0, so level changes made with the music off never update currentStream. F2 then resumes whatever was current before. playTitleMusic ignores musicOn entirely and starts the title music anyway. I'll route both through one private helper, changeStream. When the music is off, it only records the new current stream. When the music is on, it stops the old stream, sets the new one and restarts it. Any level-music number other than 1 to 3 or 99 keeps the stream and restarts it, as it does now.

The tests need to pin down several things. On init failure they should check for exactly one message with the new text, no OpenStream or LoadSample calls, a false return, and the window not destroyed. With a null message boxes pointer, startSound should still return false. Switching levels with the music off should produce no library calls, and F2 should then play the latest stream. Q with the music off should stay silent. The game-level test that expected the level-2 stream to stop and start again on Space after level 2 was won probably needs to go or be reworked, and that still needs a look.